The main window's status bar leaves panel 5 empty, so nobody can see what kind of puzzle is on the board. Screen-reader users hear only three panels and get no word on the kind either. Panel 5 should name the board's kind, such as "Klassisch", for sighted and spoken users alike.

Today the accessibility test for the status bar expects the accessible children to be exactly the three messages "Lösungszeit 00:04:12", "Felder 30/81" and "Eindeutig lösbar". It also expects SpokenTexts to match those child names. Panel 5 was kept empty because the program names no other programs or web address. Now that the window shows the puzzle's kind there, probably refreshed whenever RefreshCells runs, the status bar gains a fourth non-empty text. For a classic board that text is "Klassisch", and the accessible tree should carry it as a fourth child after the uniqueness panel.

So I extend the expected list with "Klassisch" in that position. I leave the equality between SpokenTexts and childNames as it is, so that what the reader speaks and the accessible tree keep agreeing. The separate status-bar test changes its panel-5 expectation from empty to "Klassisch" to match. The variant case, for example Killer, probably needs its own check elsewhere.